The test helper that holds a setup run open gives up after 60 seconds even when a test has asked it to wait for a release file. On slow machines that file can arrive later, so the helper exits early and the tests become flaky. When a release file is configured, the helper should wait considerably longer for it.

Right now `Hold` reads `QUILLORA_SETUP_TEST_RELEASE` and loops until one of four things happens: `gAbortRequested` is set, `Interrupted()` returns true, the release file is reachable through `access`, or a fixed 60-second deadline passes. It sleeps 10 ms on each pass. Because the deadline is the same in every case, a test that depends on the release file can fail just because the file took a bit longer than 60 s to show up. I want a 300-second deadline when a release path is set and keep 60 s when it isn't.

To do that I normalise the variable first, treating an empty string as unset so that `release` is null or points at a real path. I pick the deadline from that. Inside the loop I check for the file and return as soon as it exists. Abort, interrupt and timeout still end the wait exactly as they do now, and the empty-string case still behaves like no release file. A test should confirm that a release file created after the 60 s mark still ends the hold cleanly, and that without the variable the hold still stops at 60 s. The comment above `Hold` also has to describe both limits.